When a ketiv-and-qere verse is copied, the source's "(ketiv) [qere]" comes out with its brackets facing the wrong way, both in the plain text and in the Rich Text, with Reverse off or on. Stored paragraphs hold their brackets mirrored, and the copy has to give back the source's brackets in reading order.

In this file the only mirroring is the static helper Mirror, which maps (, ), [, ], { and } to their opposites. It is used only inside ReverseUnits, which reverses converted units. A stored paragraph is kept last code first, with its brackets already mirrored so that each faces its word when drawn in stored order. Code that converts a paragraph code by code into reading order, such as ParagraphText, turns the order round but never mirrors the brackets back. I will make Mirror public as MirroredBracket. I will also add MirroredBracketCode, which works on stored bytes and flips only the codes of (, ), [ and ]. Curly braces are left out because 123 is tav there, not '{'. That lets callers un-mirror a byte before ConvertToUnicode instead of patching units afterwards.

ParagraphText and the table test helper should both go through MirroredBracketCode. The copy path probably needs a reading-order writer too. A test against shipped verses such as 22:16 and 54:18 should pin down the source's brackets in reading order, with Reverse both off and on.